Reading the liveries catalogue "LiveriesScanned.xml" at start-up hangs if a named pipe sits at that path. A huge file would also be loaded whole. The read should refuse anything that is not a regular file of reasonable size, and report why with error 51. That way start-up never stalls and the liveries are scanned again instead.

Today the loader rejects a directory. After that it opens the path with fopen just to check that it can be read, closes it, and hands the path to pugixml's load_file. A FIFO at that path blocks the open until a writer appears, so the start-up thread waits forever. Nothing limits the size either. The airport code list has the same problem, so I'm moving both readers onto the shared gf_readRegularFile helper. It rejects a non-regular file without waiting and enforces a byte ceiling. Catching the pipe some other way before fopen would still leave the size unlimited and the load_file open racing the check.

In this header I add kMaxLiveriesFileBytes, set to 64 MiB, which is far above any real catalogue. I also update the lf_readLiveriesXml comment so it says the file is read only as a regular file of at most that size. The loader then parses the buffer with load_buffer. Since pugixml no longer opens the file, its io_error and file_not_found statuses can't happen there, and only out_of_memory stays classed as unreadable. I'm including cstddef for size_t. The tests should pin down the exact messages for a pipe and for a file one byte over the limit. They should also check that lf_liveriesXmlNeedsScan reports true when a pipe sits there.